Several test sources have lines far past the column limit the project's formatter enforces. Examples include one-line struct definitions, long assertion calls, and initializer lists crammed onto one line. The result is that running the formatter over the test folder rewrites these files, which creates noise in unrelated work and makes the tests harder to read in side-by-side review. The wanted outcome is test files that already match the formatter's output. Test behaviour must not change: the same assertions, the same expected values, and the same fixture data.

The gear menu test file has several statements on single long lines. The MenuRig constructor calls writeArchive with the archive path and the first PNG entry on one line, with the second entry's continuation aligned under the braces. The local Case struct in TabsAndSearchFilterTheRows is declared inline with both members between the braces. In CabinetListFromBothFoldersAndTheirPacks, the symlink ASSERT_EQ and two EXPECT_EQ calls comparing against StringArray literals run well past the limit. The same pattern turns up in the cab conversion, cab file and user folder list tests.

I'll fix this by formatting to the project's formatter rules, not by restructuring the tests. I could pull the long expected arrays into named locals, or split the symlink call into temporaries. That would arguably read better, but it changes the code itself, and a second formatter pass would still leave its own layout. Plain reflowing keeps every token intact. That means the review only has to confirm that nothing moved but whitespace.

The concrete layout follows the formatter's habits. Function arguments wrap and align under the opening parenthesis. Multi-member structs get one member per line with braces on their own lines. Long right-hand sides break after the equals sign. For writeArchive, the file argument stays on the first line and the entry list drops to the next, aligned with it. For the symlink assertion, the trailing 0 ends up alone, aligned as ASSERT_EQ's second argument. It looks odd, but it's what the formatter produces, and fighting it defeats the purpose. The StringArray literal of cabinet file names breaks inside the braces. The names list instead moves whole to a fresh line after names, because it fits there.

The edge cases are semantic ones. No string literal may be split or changed, especially the file names with odd case or spaces, such as "Upper.KVCABNEW" and "icon coskin.png". These names feed directly into the listing and matching being tested. The order of elements in each expected array must stay the same. The symlink call's arguments must not swap, since the target and link path order decides which direction the loop points. Comments like the one about the link back up the tree stay attached to the statement they describe.

No production code changes. For verification, I'll build and run the gear menu, cab convert, cab files and user folder list suites and expect exactly the same pass set as before. I'll also rerun the formatter over these files to confirm it now leaves them untouched. A whitespace-insensitive comparison against the current versions should show no differences at all. No new test is needed because behaviour is the same. What matters is that the existing assertions still pin the same expected names, ids and cases.